When the payout builder makes a payout in memory, each element is filed under its four-digit title times 100. The two last digits are always zero. A stored element also carries the employee's pension right and disability degree in those digits. Elements under the health-only titles (2200 to 2299) are not marked as health-only either. So a built payout disagrees with stored ones, and health-only contracts can end up counted in the DRA instead of going to the RZA. Built elements should carry the same six-digit code and the same health-only mark that stored elements do.

Today CGeneratorWyplat::Wynik takes each added element's title from its ZUS data and writes WPE_KodTytulu as title * 100. It sets no WPE_Flagi at all. Stored elements carry a six-digit code whose tens digit is the pension right and whose units digit is the disability degree. So the in-memory payout can be filed under a code other than the one a stored element of the same employee carries. The DRA routines that group a month's elements by six-digit title would then see a different title than the stored data has. Health-only elements need a mark so the reports can send them to the RZA, and the routine answering "one source" now leaves health-only titles to those marks.

I'll work out the code the way a stored element gets it. I look up the employee's record in TLX.PracEtaty that is in force at the end of the payout month. That is the latest one begun by then (PRE_DataOd on or before the last day), with ties broken by PRE_PreId descending. I add 10 when PRE_PrawoER is set and PRE_StNiepelnosp modulo 10. I could read the record from the employee object the builder already holds, but that would give whatever record it currently points at, not the one in force in that month, so a direct query is better. The last day is the first of the next month minus one, built through the existing date helpers. December rolls over to January of the next year. If the date can't be built or there is no record, I fall back to title * 100, which is what the code does now. That keeps payouts for employees without a record unchanged.

The health-only mark is 0x80 in the flag word, set when the four-digit title falls between 2200 and 2299 inclusive. Every other element gets 0 explicitly, so the field is always present. The query is run once per added element. That is cheap enough for a builder that adds a handful of elements, though it could be hoisted if it ever matters.

A test should set a record to pension right 1 and disability degree 2, build a payout for May 2024 and check two things. Title 110 should become 11012 with flags 0, and title 2211 should become 221112 with flag 0x80. Elsewhere the demo month's DRA expectations shift: card 10's health-only contract drops out of the DRA and goes to an RZA, and the sums must exclude health-only titles. Those tests and the routine's comment probably need updating alongside.